The editor tests drive tools by bare integers. The line-tool test names 8, 10 and 11 as the line, rectangle and ellipse tools, and other test files repeat the same magic numbers for pencil, eraser, bucket and polyline. They also poke the map's tile-selection fields directly. Those numbers can drift from the real tool order without any compile error, and the tests are coupled to fields they shouldn't reach into. I want the tests to pick tools by name and set the left/right tiles through the map's own interface, with unchanged behaviour.

Right now the line-tool test file keeps its own anonymous-namespace constants (LineTool = 8, RectangleTool = 10, EllipseTool = 11) and passes them to useTool. Its fixture writes map->tilesetleft and map->tilesetright directly, and so does the special-tile test that sets the left tile to 217. The pencil, bucket, polyline and randomized tests each keep their own copy of these ids. The polyline test even compares currentTool against a bare 5 for the dropper. Nothing ties any of these to the application's real tool numbering, so a reorder would quietly make the tests exercise the wrong tool.

The fix is to use the project's named tool identifiers (ToolId::Line, ToolId::Rectangle, ToolId::Ellipse, and the rest) in every useTool call. Tile choices go through setTilesetLeft/setTilesetRight. The other test files need the same change. The same pass also moves them to accessor calls like currentTool(), mouseIsDown() and mainMenu(), and to a SelectionState value in the fake selection hooks. I'm keeping this mechanical rather than adding a shared header of test constants, because that would only duplicate the numbering again. The anonymous namespace in this file is left empty, since nothing else lives there now.

No test expectation should change. Counts, undo steps and the 217 special-tile case must behave exactly as before. So the check is that the suite still compiles and passes with the same assertions, which pins down that the named ids map to the same tools the old integers did.